Bitmap graphics drawn at a size other than their own land in the wrong place when the target is a placed off-screen image, such as a pane's image whose viewport is not at (0, 0). At a GUI scale of 2 the result also differs from drawing straight into the window. Plain unturned, opaque frames resample the whole image on every draw. Skins that name an image by its file ("Panel.png") rather than by the graphic's name find nothing. Images drawn into panes should match the window at every scale, memory use should stay bounded, and file-named references should resolve.

Today draw() computes the target width as context->getScale() times rect.width. If that equals the image width it draws directly; otherwise it fetches a scaled copy by width alone and calls copy->drawContext(context, rect, 0). Only the width is compared, and the copy's height is implied. The rectangle is never converted through the target's viewport into device pixels, so in a context whose viewport sits away from the origin the copy is laid with the wrong offset, or rounded differently from the direct scaled path. Copies are also kept across GUI-scale changes, so copies made at one scale can be reused at another.

My plan is to work in device pixels. I take the target's scale and viewport, build the rectangle as (rect - viewport origin) times scale, and round it the way the scaled drawing rounds. If both width and height equal the image size, I draw directly. Otherwise I ask for a copy of exactly that width and height and lay it one to one with the base QV_Context::drawContext at the device rectangle. I record the scale the copies were made at in copiesScale, starting at 1.0, and drop all copies when drawing at another scale. I keep the width-only getScaledCopy and add a width-and-height overload. Copies are bounded: no side may pass k_maxScaledCopySide, and one graphic's copies together may not pass k_maxScaledCopyPixels. A copy that would exceed these is refused, and draw falls back to drawGraphicScaled straight from the image. In drawFrame, angle 0 with opacity of at least 1 simply calls draw(), so those frames can use the copies.

For skins, I pull the constructor's file-to-name truncation into a static graphicNameOfFile and make it accept a null name. findGraphic in the view manager can then fall back to it for names ending in ".png", compared case-insensitively. It returns the result only if it is a bitmap, so a colour or other graphic that happens to share the trimmed name is not returned.

Tests should draw an 8x8 image at 16x16 into the window and into a pane context with viewport (20, 20) at scales 1 and 2, and require identical pixels with 16·16·scale² pixels drawn. A one-pixel-wide image drawn 2000 wide must make no copy and still reach the screen. The existing width-per-copy test should keep passing.